The memo drop-down mishandles its text. A text set through the edit loses its empty lines. Breaks other than CR LF are not recognised. Typing or pasting into the open memo ignores the control's MaxLength. The memo always shows its own context menu. Wanted: line handling that matches the grid's cell lines, a length limit inside the memo, and a context menu the caller can assign, exposed as MemoPopup.

Today Change() splits GetText() on "\r\n" with SkipEmptyParts, so "one\r\n\r\nthree\r\n" loses its blank line and a lone "\r\n" gives no lines. MemoLines() does a different thing: it splits on '\n', drops a trailing empty line only when the text ends in '\n', and clears a single empty line. The string grid already has a private CellLines with the rule I want: break at CR LF, LF or CR, keep empty lines, and start no line after a final break. I'll move it out as a free MemoLinesOf next to the memo drop-down. Both the memo and the grid will then call it, and the grid's copy and its QRegularExpression include can go. One difference is that "\r\n" now gives one empty line, not none.

For MaxLength I'll trim in the textChanged handler, and only while dropped down. I'll remove the excess to the left of the cursor, clamped to the cursor's position, under a QSignalBlocker so the edit doesn't recurse. For the menu, BeforeDropDown sets CustomContextMenu when MemoPopup is set and DefaultContextMenu otherwise. customContextMenuRequested then pops the menu up at the viewport point mapped to global. Tests should cover the blank-line and "\r\n" cases, typing "cdef" after "ab" with a limit of 4, and the policy switching each drop.